The rename engine's run is being reworked so that it can also create target folders and record to a journal. The plain rename benchmark drives the old two-argument rename hook directly, so it has to keep building and timing the same plain run afterwards.

Today the benchmark fills the list and calls RunRenameWith from engine/rename_run.h, passing TryRenameFile as the rename. It times until the wait callback fires, then takes the summary from the report text, starting at the last "総". In the reworked engine, rename_run.cpp no longer defines the thin RunRenameWith wrapper. That wrapper adapted a two-argument rename into the stoppable form. The engine now carries folder creation, journaling and a kill-at-rename hook, and RunRename takes an extra argument.

So the benchmark needs the adapter from somewhere else. I could write a private lambda here, but the rename-run tests, the foreign-name tests and the journal benchmark all need the same adapter. Using the shared tests/support/run_adapters.h keeps them consistent. That header probably provides RunRenameWith and ExecRenameFile, so this benchmark only gains the include and swaps TryRenameFile for ExecRenameFile. The timing, the report capture and the summary parsing stay as they are. The check is that the benchmark still builds and still prints the same summary line, with all files renamed.